Saved keyword lists come out only as plain text or as a one-column CSV. Nothing records where each keyword came from: the seed, the query and the storefront or department that produced it. Users researching across storefronts want a CSV export that keeps those sources beside each keyword. The plain text and CSV saves should stay as they are. Clearing the list, whether with Clear or by deleting everything, should discard the recorded sources too.

Right now KeywordList::SaveToFile takes a FileKind and picks the row format inside its write loop: CsvField for CommaSeparated, the raw text otherwise. Every line becomes exactly one row and there is no header. A sources export needs a header row, and for each line it needs a row built from data the list does not hold. It also needs to leave out a line with no recorded source. I could add a third FileKind, but then the list would have to know about seeds and storefronts. Instead I am opening SaveToFile up to a FileRows value. It carries an optional header, written as the first row unless it is empty, and a function that maps each line to an optional row, where nullopt means the line is skipped. RowsOf(kind) keeps the two existing formats, and the FileKind overload forwards to it, so callers that pass a kind keep working. The trimming pass, the BOM, CR LF endings and the chunked write do not change.

The sources side will look lines up. It has to match them the way the list does, so I am making the file-local LookupKey public as ComparedForm (stored form, case-folded). The main form's SaveKind holds FileRows now. I still need to check how the new sources menu action is hooked up. A test should pin down that an empty header writes no extra row, that a header sits right after the BOM, that skipped lines leave no blank row, and that Text and CSV output are unchanged.